Plain data structs in the code tables still name their public fields in lowerCamelCase: byte, pattern, standard, abbreviated. Other structs across the project are being moved to PascalCase for public data members, such as Prosign's Byte and Name and WaveSamples' SampleRateHz. These chart entry structs should follow the same convention so that the fields read alike everywhere. Behaviour must not change.

At present ChartEntry holds `byte` and `pattern`, and NumeralEntry holds `byte`, `standard` and `abbreviated`. ResetCodeTable and SetNumeralMode read these fields to fill the CodeTable. The rest of the project is moving its public struct members to PascalCase. SignEntry and Prosign in the prosign code, SpinRange and the drill's GroupSent record are all being renamed at the same time. Left alone, these two structs would be the odd ones out. I will rename the members to Byte, Pattern, Standard and Abbreviated. The charts are built with positional aggregate initialisers, so the kLatinChart, kKanaChart and kNumeralChart tables probably need no edits. Only the uses by member name in the two functions have to follow.

Both structs sit in an anonymous namespace, so no other file can refer to their fields. Still, Prosign's fields are used from the other prosign code, and every such use has to move in step or the build breaks. A stray lowercase reference anywhere will fail to compile, so a full build is enough to catch one. The table contents stay the same. The existing static_asserts on Pattern() and any tests on the code tables should keep passing unchanged. I see no need for a new test.